Every Ostravine instrument (YP646, YP959, ZF838, QJ717) carries its own copy of the host identity answers: effect name, vendor, product string, vendor version and MIDI capability. These copies have already drifted apart. Some bound the copy length and some use plain strcpy. The shared plugin shell should answer these consistently for all products, and each product should only have to supply its name.

Each product class overrides getEffectName, getVendorString, getProductString, getVendorVersion and canDo. The bodies are nearly identical. YP646 uses vst_strncpy, YP959 and ZF838 use copyText, and QJ717 uses unbounded std::strcpy. I'll move all five into CZorvPluginShell. The name-based ones will use vst_strncpy with the kVstMax* limits. The product name comes from a pure virtual productName() that each product overrides with its literal: "YP646", "YP959", "ZF838" and "QJ717". Vendor stays "Ostravine", getVendorVersion stays 1, and that one can live inline in the header. The shell file needs <cstring> for strcmp.

canDo keeps the current behaviour. It returns -1 for a null pointer, 1 for "receiveVstEvents" or "receiveVstMidiEvent", and -1 for anything else. QJ717 also answers "receiveVstTimeInfo", so it keeps its override, checks that string with a null guard, and otherwise defers to CZorvPluginShell::canDo. The per-product declarations and definitions go away.

Tests should pin the strings per product, the truncation at each length limit, and the canDo answers, including null and QJ717's time-info case.